When a US position is printed as it was opened, or again after F2, the required-size row on the calculation sheet can show a unit caption that contradicts its value. A value written as 2" (inches) can still appear beside "[mm]" because of the size kind the file happened to store. The sheet is what people check and hand on, so every value must stand beside the unit it is actually written in. This should hold both for results read from the file and for freshly sized ones.

Today `DruckeErgebnisblock` picks the caption for the required-size row only from `form.dnreq_ui`. A zero gives "[mm]", anything else gives "[\"]". The three case values in that row come from the `e1` grid and are printed as they stand. Nothing ties the caption to them. If a position's cells hold inch sizes such as 2" while its stored size kind says metric, the sheet prints "2"" beside "[mm]". That is probably what happens with the US natural-gas fixture when it is printed straight after loading, before anything recomputes the row.

The value itself already carries its form. An inch size ends in a double quote, and a metric nominal size starts with "DN". So I want the caption to follow the printed values first and the kind only second. I'll put a small helper, `GroessenEinheit`, next to `OhneDruckzeichen`. It takes the kind and the row's three case values, which a local `groessen` helper collects from columns 1 to 3 of the grid row. I could instead correct `dnreq_ui` while reading the file. But the sheet can be printed from whatever state the position is in, and what the reader sees is the values. Deriving the caption from the values keeps the two in agreement without my having to guess why a file stored a mismatched kind.

The edge cases are the rows where the values do not settle the question. Empty cells, plain numbers, or a mix of inch and DN values give no clear answer. For those I fall back to the kind exactly as before: nonzero means inches, zero means millimetres. Values are trimmed before the check, and the "DN" prefix is matched case-insensitively, so "dn 50" counts as metric. If the values agree on one form, that form wins regardless of the kind.

Only the required-size row changes in the printing code. The other rows keep their own captions. The test still checks valve size, travel, the pipes, inner diameter and wall thickness, plus flow, pressures, temperature, density and viscosity. That way any other row that disagrees with its value shows up too. Whether the other size rows already caption correctly still needs a look if the test fails there.

The test loads the fixture with the unit system set to US and asserts the position reports "US". It then prints the calculation sheet twice, once as read and once after `valves::Dimensioniere`, and asserts each time that the valve results are current. For each expected pair it finds the value text at its known x offset from `sheets::DruckX0` and takes that entry's y. It then requires the text at the caption's x on the same y to equal the expected caption. The y lookup is held in a `std::optional`, so a missing value fails clearly instead of comparing against a default.

After F2 the required size is computed anew, so the test reads the new value from `Tabelle::Ergebnis1` cell (1,1). The caption it expects depends on that value's form: "[\"]" if it ends in a quote, otherwise "[mm]". That pins down the rule itself rather than one particular number. The caption and value strings are all checked in exactly the form the sheet prints, with decimal commas and the "(N)" and "(g)" marks. That way the test fails if a caption loses its suffix or the form drifts.